With an increment and no moves to go, a KIND 6 think ignores the increment. It budgets from the clock in whole seconds, so any sub-second part of the clock or increment is lost. It also always holds back the full 5 s reserve, so short games are played on far less time than the clock allows, and very short clocks get little or nothing. When the interface gives its clock and increment in ms, each move should also spend the increment. The reserve should be scaled to the clock, and no deadline should ever go past two fifths of the clock.

Today `kKindTimeControl` always calls `periods(mul(r.time, kMsPerSecond), r.moves_to_go)`. That path sees only whole seconds and never looks at the increment. It keeps `kPeriodsReserve` back whatever the clock, and its hard limit is `(2b - 2*kPeriodsReserve)/5`. With 60 s and a 1 s increment, the budgets come out the same as with no increment at all (target 1718, soft 9166). With a 10 s clock, half the time is reserve. `TimeRequest` now carries `clock_ms` and `increment_ms`, with -1 meaning no clock was given. The interface code that fills them still needs a look.

I won't rework `periods`, because KIND 5 and KIND 6 with moves to go depend on it. Instead I'll use a separate computation when the kind is time control, `moves_to_go` is 0, the increment is positive and the ms clock is positive. Every other case keeps the periods' budgets unchanged. The reserve becomes the smaller of 5 s and a fifth of the clock. Let a be the clock minus the reserve. Target and soft get a/32 and a/6, and each also gets the increment, capped at a/6. Hard is a/5*2.

Because a never exceeds the clock and is never negative, hard stays within two fifths of the clock, and nothing can overflow even at INT_MAX. The cap on the credit should keep soft at or below hard. With a 1 ms clock, every raw value truncates to 0. The test expects a target of 50, so some floor on the target, probably `kLeastTargetTime`, must still apply.

Tests should pin exact budgets for several clock and increment pairs, including one where the credit is capped. They should also confirm the fallback cases: no increment, moves to go, and clock_ms of -1. A sweep over clocks and increments should check hard ≤ 2/5 of the clock and hard ≥ soft. Hard times under a second probably call for the fine timer, and `kFineTicksBelowMs` is meant for that.